The tray menu's "Pause Wallpaper" entry stays clickable even when no wallpaper is playing, so users can toggle a pause that has nothing to act on. It should be greyed out unless a wallpaper title is set, the same way "Stop Wallpaper" already is.

Right now `checkable` always builds its entry with `enabled` set to true. So whenever `state.paused` has a value, `statusMenu` adds "Pause Wallpaper" as an active item, whether or not `state.currentTitle` holds anything. Stop Wallpaper is already enabled only while a title is set, and pause should follow the same rule. The tray menu is about to pass a real paused value from the pause control, so the item will show up from launch on, often before any wallpaper is playing.

I'll add an `enabled` parameter to `checkable` that defaults to true, so other callers don't change. The pause entry will pass `state.currentTitle.has_value()`. The checked state still comes from `*state.paused`, so a disabled item can still show a check mark. The header comment describing the menu needs the same note. Tests should cover three cases: the entry is enabled with a title, disabled without one, and left out entirely when `paused` is nullopt.